The prepaid form test file, like several other test files, has drifted from the project's formatting style. Its includes are out of alphabetical order, and a wrapped SQL string in the sales-order test doesn't match the formatter's output. The file should be brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two project headers (the accounts forms header and the form registry header) were inserted into the include block out of sequence. The sales forms header sits before the prepaid fixture header when it should come after it. In TheOrderNumberOpensTheSalesOrder, the multi-line INSERT INTO ORDERA string passed to exec is wrapped with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the open paren and indents the string literals. None of this changes behaviour. It only means the file fails a formatting pass.

I'll apply the formatter's layout rather than hand-tune it. The include block gets sorted alphabetically as one group. The exec call is broken after the parenthesis, with the same string contents and the same VALUES rows. Other test files probably share the same drift: between them, the report fixture, the yearly tests and the account report tests have long exec strings, designated-initializer calls and unsorted Qt includes. So I'll run the same formatting over them too. No test logic changes, so nothing new to pin down. The existing tests should simply still pass, and the formatter check should come back clean.